The screenshot tool only takes pictures in the default light look, and it always takes the whole set: main window, Link To, communications, then the traffic monitor and the write and verify steps. That makes it hard to check that the interface stays readable on a desktop with a dark theme. It is also slow when all I want to review is how the main windows look. I'd like the tool to be able to take its pictures in a dark palette, and to take only the main windows while skipping the write and verify. The existing layout-and-folder usage should keep working as before.

Today main insists on exactly three arguments and hands argc and argv straight to runProgram. The callback then runs takeScreenshots with the folder from argv[2]. takeScreenshots saves the main window, Link To and the communications window, and then always goes on to the traffic monitor and the write and verify. Nothing lets the caller change the palette or stop early.

I will accept two optional switches, --dark and --windows, in any position, and pick the layout and folder out of whatever is left. The switches must not reach runProgram. It passes the arguments on, probably into the application's own command-line handling, and an unknown option or a stray folder path there could be read as a second layout, or could change its behaviour. So I will build a separate argv holding the program name and the layout, ending in a null pointer as argv conventionally does, with an argc of 2. Two std::vector<char *> cover that: one for what the program sees and one for the positional arguments. If the positional arguments are not exactly two, the usage message, which now lists the switches, goes to stderr and the tool exits with 2 as before. The folder is still decoded with fromLocal8Bit.

For dark mode I will set the Fusion style and a hand-built dark palette. The platform style might ignore an application palette, and Fusion honours one on every desktop, so the pictures look alike wherever they are taken. The palette sets Window, Base, AlternateBase, text, highlight and tooltip roles. It also sets disabled colours for Text, WindowText and ButtonText, because disabled controls are among the things most likely to become unreadable. This has to happen inside the callback, once the QApplication exists, and before takeScreenshots, so that every window is drawn in it. Changing the style after the main window is already up is acceptable: Qt repolishes widgets when the application style changes.

The --windows switch passes a windowsOnly flag into takeScreenshots. That function returns true right after the communications window has been saved, so the selection checks before it still run and can still fail. Everything after that point is skipped. Without the switch, the order and the saved file names stay the same.

Around this, other parts are being adjusted too. One component gains an outlineColor() that turns lighter where black would vanish against the window. Keys are being made to scale with the font and to show their whole caption. Those are what the dark pictures are meant to show. The tests cover them: keys and Link To at 1.0, 1.5 and 2.0 times the font, and the caption height measured in pixels. This tool itself is only a driver, and scripts/screenshots may need to learn to pass the new switches. That still needs a look.

Some edge cases. If a switch is repeated, it is simply set again. An argument that starts with dashes but is neither switch is taken as positional and will make the count wrong, which then gives the usage error. That is the right outcome. The lambda captures dark and windowsOnly by value and status by reference, as it did before. The returned status still prefers the screenshot failure over the program's own exit code.